The shortcut-key dialog shows an assigned key by taking the low byte of its code as a character. Keys such as Shift, Ctrl, Alt, Backspace, Caps Lock, F16 and up, Num Lock and the punctuation keys either show nothing or show a missing glyph, because their code is a control byte, DEL, or a byte above 127. Every key a user can assign should instead show a short, readable name that fits the dialog's narrow key column.

Today `TFormShortSet::KeyText` casts `Key & 0xFF` to a char and returns it unless it is zero. That works for letters, digits and space. It does not work for Tab (9), Enter (13), Shift (16), F16 (127) or anything from 0x80 up: those bytes are control codes, DEL, or half of a GB2312 character. The existing test even expects Comma (188) to show as "". I want the key-code layer to name every virtual key that is not a printable ASCII character. That layer already maps Qt keys to codes, so it is the natural owner of the names. The dialog then shows the character for 0x20–0x7E, the name when there is one, and an empty string otherwise. A code beyond the key codes whose low byte is no printable character, such as 0x110, names no key, so it shows nothing, the same as 0. The punctuation keys take their US-layout marks, and the names stay short, like "Bksp", "NonConv" and "ModeChg".

The key-code test should walk every code a Qt key can produce, with and without the keypad modifier, over Key_AltGr, 0x20–0xFF and Key_Escape to Key_Escape + 0xFF. For each code it should check that exactly one of these holds: the code is printable, or it has a name. It should also check that every name is at most 7 characters. Finally it should pin a few lookups: Shift is named, 'A' has no name, and 0x110 has no name.